The test comparing closed-form pocket volumes against sampled volumes only covers fillets that are small next to the pocket. A small circular pocket with a fillet nearly as large as its radius goes unchecked. Such a case should be covered so errors in curved-wall fillet volume get caught.

The ClosedFormVolumesAgreeWithSampling test builds a list of pocket cases and checks each closed-form volume against a sampled estimate. It includes a rounded rectangle, a sharp rectangle and a circle of 20 with a fillet of 3. In every one the fillet is small against the outline, so most of the fillet runs along straight or gently curved walls. If the closed-form fillet term treats the fillet as a straight strip and ignores wall curvature, these cases would hide that error.

I'll add a circle of 10 with depth -4 and a fillet of 4, built through the same Make(Pocket(...), "closed_pocket", 0, home) helper, so the fillet is nearly as large as the pocket and curvature dominates. No other test code should need to change. If the case fails, the closed-form fillet volume probably needs to account for curvature, which still needs a look.